The cursor styles (dot, arrow, crosshair) exist only as bare numbers 0, 1 and 2, scattered through the drawing code, the shape loader and the settings form. I want them named and counted in one place, while any stored number that names no style keeps drawing the dot.

Today `DrawCursorAt` switches on the raw `cursor.cursorStyle` int. Case 1 is the arrow, case 2 the crosshair, and `default` is the dot. `LoadCursorShapes` follows the same pattern. The settings form stores whatever is typed and only reduces it with `%= 3` when it redisplays the value. So the stored number can be out of range, or negative, since `-1 % 3` stays `-1`. The `default` branch silently catches those values as the dot. That rule is implicit, and the count 3 lives apart from the cases.

I will add an enum of the three styles, a style count, and a small constexpr function that maps a stored int to a style, with unknown values falling to the dot. The switches then name every style and drop `default`, so the compiler can warn if a style is missing. The settings field uses the count instead of 3. `LoadCursorShapes` probably needs its switch expression and arrow case converted too, and I should check that. Tests should pin the mapping: 0, 1 and 2 map to their styles, and 3, -1 and large values map to the dot.